Ctrl-C or SIGTERM are held off only during a firmware update. Other session work, such as a preset push that mutes every output until it finishes, can still be cut off halfway. Every session should finish its transfer first and then end as asked. A firmware update should never end from an interrupt.

Today only UpdateCommand makes an InterruptGuard. It hooks the session's idle callback to answer requests with the DontClose message, and the guard's destructor swallows anything still pending. Every other command runs with the default signal behaviour, so an interrupt can land mid-push and leave outputs muted. I will move the guard into DeviceSession as its first member. Every thread the session starts, the link worker included, then inherits the blocked signals. Because members are destroyed in reverse order, the guard also goes last, after the engine.

PumpUntil will take requests directly and call OnInterrupt, which replaces the SetIdle hook. A per-command idle callback would mean repeating the guard in each command. With no update, the first signal is remembered and raised again once the mask is restored, and a notice is printed only once. UseUpdateTransfer switches the guard to swallowing, so an update is only answered and never ends the process.

Tests should check two things. An interrupt during a push lets the push finish and then ends the process. During an update, the tool shows DontClose and keeps running. Loops outside PumpUntil still need a look.